The staffing-search test can check the normal search against a plain reference implementation, but the Erlang C variant has no such reference. Nothing independent confirms that the Erlang C search finds the right agent count for a given target, or that the P0 it reports is the value for that count. I want a straightforward count-by-count Erlang C search in the reference code, driven by the same target kind and value as the existing one. Both searches must read targets the same way, so that a mismatch points to the production search and not to the reference.

Today Personalbedarf turns the target kind `art` and value `v` into six bounds at the top of its body with a switch. Service level, lost calls, occupancy and P0 are divided by 100. Trunk load and ASA are taken as they are. Any other kind leaves the defaults: SLMin at 1 and the rest at -1. The search then runs with those locals. A second reference search for plain Erlang C needs exactly the same reading of the target. Copying the switch would let the two drift apart, and the test could no longer tell where a difference comes from.

So I'll lift the switch into its own helper that returns a small struct with the six fields and the same defaults. Personalbedarf unpacks it with a structured binding under the old names, so the rest of its body stays as it is. I could instead teach Personalbedarf a mode flag, but its loop carries the trunk-load pass and bisection logic that Erlang C doesn't use. Mixing the two would make the reference harder to trust. A separate, plain function is easier to read against the production code.

The Erlang C search computes the offered load A0 once via literal::BusyTSR and b0 via ATADynamisch, and it doesn't recompute them per count. It walks N upward from 0. For each N it computes P0, ASA, occupancy at N+1, trunk load and service level. It stops as soon as any target is met, or once P0 falls below 0.01, and returns that N. A few cases need care. A non-positive ASA is treated as not yet meeting the bound. With N of 0, occupancy is forced past OCCMin. When A0 is at least N, the system is unstable, so trunk load is forced past TKLDMax. LCMax has no meaning here because Erlang C loses no calls. I'll mark it unused so the compiler stays quiet, and still unpack it so that the helper fits both functions the same way. With an unknown kind, every bound is at its default, so probably only the P0 floor or the service-level check ends the loop. That floor is what keeps the walk finite.

The test then calls SuchePersonalbedarfErlangC with the scenario's bounds and the new reference with the same kind and value. It checks that the counts are equal, and that the reported P0 is bitwise equal to literal::P at the BusyTSR load for that count. I'll add this next to the existing Personalbedarf comparison, so it runs for every scenario and every target kind.